The deck window tests set up the same engine state twice, by hand, in two places: one test and one fixture's setup. Both describe the engine as it stands 70 seconds into a 185-second file, with the same media type, length, position and seek percent. Because the copies are separate, a change to that picture has to be made in both places, and they can drift apart. The wanted outcome is that this shared scenario is written once and read by name, and that both tests keep pinning the same state as today.

Right now TimerTickWritesTheTextsOfTheDeck and the setup of a later fixture both do the same thing. They call ClearAudioApiProcedureVariables and then set CurrentMediaType to VELMAP_AUDIOVIDEO_API_mtStream, MediaLengthSeconds to 185, PositionMinutesPart to 1, PositionSecondsPart to 10 and SeekPercent to 37. The timer-tick test even puts its SeekPercent assignment further down, after the bit rate and channel format, so the shared part is not obviously identical at a glance. The comment "70 s into a 185 s file" only sits in one place. In other test files the built-in skin lookups are being folded into one shared helper, and this is the same kind of tidy-up.

I'll pull those six steps into a free function in the test file, with the comment kept above it. Both places will call it right after the skin has loaded. A fixture method would not let the plain test use it. A shared support header seems too much for something only this file needs.

Moving SeekPercent earlier in the timer-tick test is harmless. Nothing between the old and new position reads it, since those lines only assign bit rate, sample rate and channels before the deck is driven. ClearAudioApiProcedureVariables still runs first, so it cannot wipe the later settings. The test-specific values stay where they are: BitRateKbps, the channel format and the options in one test, and PlayState and MediaIndicatorIdle in the fixture. No assertions change. The same expected texts should still pass, and that is the check that the refactor kept the state the same.